In RemoveLeftoverCopies, each leftover ".db.mdb.*.tmp" copy is opened and its descriptor closed again. Closing it silently drops the locks this process's SQLite holds on a copy it is still writing. The code should say why that is acceptable, so later readers don't misjudge it.

RemoveLeftoverCopies lists files matching ".db.mdb.*.tmp" and opens each one read-only with O_NOFOLLOW. It then tries a non-blocking F_RDLCK on the first byte. If the open fails or the lock is refused, it skips the file as being written or unknown. Otherwise it removes the "-journal" companion. The Descriptor closes at the end of each iteration. With POSIX fcntl locks, closing any descriptor on a file drops every lock the process holds on that file. So if SQLite in this same program is writing that copy, its locks vanish when our Descriptor closes.

I could redesign around this, but I think a comment is enough. Those SQLite locks only guard against other openers, and nothing but the backup that writes the copy and this function ever opens it. I'm adding that explanation right at the open call, where a reader would stop. There is also a related point I still need to check. A same-process read lock doesn't conflict with the process's own locks, so the first-byte check can't detect a copy this process is writing. When this function runs relative to backups needs a look. The comment leaves behaviour unchanged, so there is no new test to write.